Drawing a relief map first shades every grid node in the visible range and keeps all of those shades in one buffer before any pixel is painted. On a large grid, zoomed out, that buffer can be far bigger than the image being drawn, and much of the shading is wasted on node rows that no pixel row ever samples. Relief drawing should use memory in proportion to the image width, not the visible grid area. It should shade only the node rows the pixels actually need, and the output must look exactly the same as today.

Today `DrawRaster` calls `NodeShades` for relief maps. It allocates `(c1 - c0 + 1) * (r1 - r0 + 1)` floats for the visible `NodeRange` and fills every row in parallel, using central differences (one-sided at an edge or a blank) against the light direction, with -1 at blank nodes. The per-pixel loop then reads two adjacent rows of that buffer at `r - n.r0` and interpolates bilinearly. The cost grows with the visible node area. When many nodes fall on one pixel, the image samples only a small part of those rows, yet all of them are shaded and held at once.

Each pixel row only ever needs the shades of node rows `r` and `r + 1`. So I split the shading into a function that shades one node row across `c0..c1` into a caller-supplied buffer, and I move the light vector into a small struct so it is computed once. Each worker keeps a two-slot cache of shaded rows, keyed by row index and evicted least-recently-used. When zoomed in, consecutive pixel rows share a node row or step on by one or two, so each row is shaded about once. When zoomed out, only the rows that are sampled get shaded. Memory becomes two rows per worker.

The cache has to be per worker, because a shared one would need locking and would thrash. That means `parallel_for` must report the number of threads and give each body call its thread index. I plan an overload that takes a setup callback with the thread count, a body taking `(j, t)`, and a per-thread finish callback. That helper lives elsewhere and needs adding or checking. The setup must run once, before any body runs, because it pushes into a plain vector of `unique_ptr`. The cache only works well if the helper hands each thread a contiguous block of rows, so I need to check how it splits the work. If it interleaves rows, the code stays correct but some rows get shaded more than once. Rows at the border between two threads' blocks are shaded twice, which is acceptable. An alternative is to keep the full buffer but shade only the sampled rows, but that still allocates the whole area, so I reject it.

There are a few edge cases. The test that used to sit inside the column loop, `r < n.r0 || r + 1 > n.r1`, becomes a per-row `rowsInside` flag. The shade pointers are fetched only when the map is relief and that flag holds, and they are null otherwise. Every read through them is guarded by `!rowsInside` or the column bounds check before dereferencing. `Row(r)` followed by `Row(r + 1)` must not evict `r`. With LRU over two slots, the first call marks its slot as newest, so the second call takes the other slot, and both pointers stay valid for the whole row. Slots start at row -1, which should never match, assuming `n.r0` is never negative. The buffers are sized once in the constructor and never resized, so the returned pointers stay stable. Non-relief maps skip the cache entirely and still read `g.at` directly.

I keep the shading arithmetic, the blank handling, the grey mapping `40 + 215 * v` and the colour ramp unchanged, so the pixels come out identical. `<memory>` is needed for `unique_ptr`.

A test should render relief maps and compare them with the old results. It should cover grids with blank nodes inside the view, blanks at grid edges, views extending past the grid, a zoom-in where several pixels share a cell, and a zoom-out where many nodes fall on one pixel. It should run with more than one thread, and with a single thread, so the per-thread caches are exercised. An image-map render should show no change.